Loading a model from a file always asks the system for the file's length before reading, and only then streams it in chunks. Most models are smaller than one read-ahead chunk, so that query is wasted effort. Loading should avoid the extra system query when one read can bring in the whole file. It must still handle larger files and streams that cannot be read at a position.

Today msModel::LoadFromFile measures the length with platform::RegularFileLength and then builds a SourceInput that owns a freshly allocated chunk and fills it through fread. I want the loader to read the file's first chunk itself, positioned at zero. If that read comes back shorter than a chunk, the whole file is in hand and a MemoryInput can take it, with no length query. If the read fills the chunk, or the file cannot be read at a position and ReadFileAt returns -1, the loader still needs the length and a SourceInput. That SourceInput should not read those first bytes a second time. So SourceInput needs a second constructor that takes an already filled chunk of kChunk bytes plus the count in it, and opens its window over those bytes first. kChunk has to become public so the caller can size that buffer.

In the new constructor chunkSize_ is kChunk rather than min(size, kChunk), because the buffer handed in is a full chunk. The window is clamped to the smallest of filled, size and kChunk, so a length smaller than what was read never exposes extra bytes. When filled is 0, the source is the plain fread from the stream's start, and the empty window simply refills from it. Tests should pin these points: loading from a file agrees with loading from memory across the chunk boundary, ReadFileAt returns the expected counts at and past the end, it leaves the stream's own position untouched, and it returns -1 for a pipe.